The same UTF-16LE byte packing and unpacking loop is written out by hand in several places: the registry hive's name storage, the value-setting code, the reg command-line tool, and the .reg text parser/writer. The copies should be folded into one shared pair of helpers. Then every place encodes and decodes identically and a fix only needs to go in once.

In this file, nameBytes packs each char16_t as low byte then high byte, and nameFromBytes rebuilds units from byte pairs, dropping any trailing odd byte. Near-identical loops exist as unitsOf/bytesOf in the value code, units/utf16 in the command tool, and utf16Bytes plus two inline decoders in the .reg parser. The decoder in decodeText casts chars to BYTE before shifting, while the others index BYTE arrays directly. Keeping these in sync by hand is error-prone.

I'll put toUtf16leBytes and fromUtf16leBytes next to the other conversions in the platform text code, with fromUtf16leBytes taking a pointer and size so both std::vector<BYTE> and string_view callers fit. Here, nameBytes and nameFromBytes become one-line forwards. foldBytes stays as is, because it folds case and writes big-endian for SQLite ordering, which is not plain UTF-16LE. The behavior that must hold is that an odd final byte is ignored, lone surrogates round-trip, and an empty input gives empty output. A test should round-trip arbitrary code units, surrogates included, and check the odd-length truncation.